The pulmo charge-slip insert in sp_pulmosavechargeslip, and the "charge slip" test row, are laid out differently from how the project's formatter would lay them out. A formatter check would flag both. They should be reflowed to match the house style without changing behaviour, so formatting checks pass cleanly.

sp_pulmosavechargeslip inserts a row into CLINICAL_AREA..tbPulmoChargeSlip. The first argument to c.execute is the three-part QStringLiteral, and it sits on the same line as the call. The continuation lines are aligned under the opening parenthesis. The long bind list is a trimmedArg, arg and numberArg values, serverNow() and printJobArg(a, 5), and it runs past the column limit the formatter probably enforces. The fix is to break right after the open parenthesis and indent both arguments one level. The SQL text, the placeholder count and the argument order all stay exactly as they are.

The "charge slip" test row has the same kind of problem. Its QVariantList is aligned far to the right, and the last two items are squeezed onto one line. I will put the list on its own continuation line, one item per line. Nothing changes at runtime. The existing test should still pass with the same file, params and expected output, and the formatter check should report nothing.